Pages and the index written today carry file and folder names and text as raw native bytes. A browser that picks another code page shows the wrong characters, and letters outside Windows-1252 break. Names should mean the same characters wherever they are read, and should still map back to the exact file on disk.

Today names read from the file system stay native 8-bit bytes all the way into the HTML and the index rows. HtmlEscape names only ASCII markup and the German letters, and passes every other byte through. So the meaning of a page depends on the reader's code page. I want the page layer to work in UTF-8 and write ASCII output with character references, so I need one place in the platform layer that turns a native name into UTF-8 and back. The header declares NativeNameToUtf8 and Utf8ToNativeName. On Windows they convert through the ANSI code page via wide characters. On Linux they reuse the shared Windows-1252 helpers in Text.h, because names are kept there as Windows-1252 would keep them. Converting in every caller would scatter code-page logic, so I keep it in one place.

Going back to native, a character the code page lacks must become "?". On Windows I pass WC_NO_BEST_FIT_CHARS so a look-alike never names a different file. Callers that build paths and links probably still need a look to use these functions. Tests should pin down the following. A UTF-8 name with ü round-trips. A Cyrillic or emoji name becomes "?" going native. An empty string stays empty. Index rows come out all ASCII. Rows written by earlier runs with native bytes still load as the same text.